The window tests each carry their own copy of the same setup. Every test file redirects the executable directory and the user settings into a temporary directory. It installs a message-box interceptor that records the boxes and answers questions, and it removes that interceptor again in cleanup. Most files also redefine readAll and writeFile, and two of them hold the Unicode "No mapping" error text. These copies can drift apart. A fix in one file does not reach the others. The sandboxing and the file helpers should live in one place that all the window tests share, with no change in how the tests behave.

In this test file, init() creates a QTemporaryDir. It then points AppPaths::setExecutableDirForTesting at that directory, sets the QSettings user path to a "config" folder inside it, and clears boxes. Last, it installs an interceptor lambda that appends each MessageBoxes::Shown to boxes and returns confirmAnswer. cleanup() resets the interceptor and the executable dir. The anonymous namespace holds its own readAll, writeFile and kNoMapping. The favourites-main test, the main lifecycle test and the playlist fixture repeat the same setup almost line for line. The only real difference is the answer: some tests always say yes, and others toggle a member.

I'll put this into a shared header one level up from the test folders and include it with "../WindowTestSupport.h". The header gets enterWindowSandbox(dir, boxes, answer) and leaveWindowSandbox(), and the helpers and the message text become inline. I'm passing the answer as a const bool pointer because the admin-favourites and playlist tests change confirmAnswer during a test. The interceptor has to read the current value, not a copy taken at init. Tests that always confirm get a `const bool yes = true` member, and they pass its address. The lambda captures boxes by reference and the pointer by value. Both are members of the test object, so they outlive the interceptor, which leaveWindowSandbox clears in cleanup.

Order does not matter in init. confirmAnswer = true stays before the sandbox call, though the lambda reads through the pointer anyway. The other resets (exportAnswer, dialogsAsked, offeredFiles) stay local to this file, and so does the save-file chooser reset in cleanup. leaveWindowSandbox replaces only the two calls that undo the interceptor and the executable dir. I rename the shared string to kNoMappingText so it doesn't clash with any local name left behind. Callers that compare against it, here and in the favourites-main test, switch to the new name.

The header's helpers are inline at global scope. Each file that still defines a readAll or writeFile of its own would then collide or become ambiguous, so I remove all those copies. The lifecycle test is left with an empty anonymous namespace, which is harmless. No new tests are needed. The existing suites must pass unchanged, including the stop box that ends with a period, and those runs would show the refactor kept the behaviour.